The Backup page shows the folder tree with tick boxes and gives no sense of how much data a selection holds. The user can't tell whether the ticked folders fit on the disc in the chosen drive until a backup is already running. I want each folder in the backup tree to show its size, and a running total of the ticked selection beside the Backup button, compared against the chosen writer's media. The counts should leave out folders that backups skip, such as the restore and image folders. They should follow changes to the writer choice and to those settings.

Today Program::run builds the main window, wires the commands and the close handler, installs the quit filter and shows the window. Nothing on the Backup page measures anything. The tree has its header hidden and only a name column, and the layout under it holds just the drive chooser and the Backup button. So I need a piece of UI that walks the folders under the backup tree, fills a size column and writes a selection total into a label. That is a BackupSizes object owned by Program as an optional, plus a SelectionTotal label in MainWindow placed to the left of the button. The header has to show again now that there is a size column.

The object needs two questions answered from outside: which folders are excluded, and what media the chosen writer holds. I pass these in as callbacks rather than letting BackupSizes reach into Application. That keeps it testable on its own: the GUI test builds one with an empty exclusion and a fixed DVD+R medium. In Program, the exclusion callback asks ExcludedFolders with the application state and adds the image folder when Discwright_GetImageDriveSettings reports an image drive. The media callback feeds writerMedia the discwright device list, the WriterChooser selection and the same image-drive settings. I create it in startSizes after the startup callbacks have run, so the folders are already set.

Keeping it current matters. Choosing a restore folder or an image folder changes what is excluded, so those guarded commands call recount. Choosing the image media type only changes capacity, so refreshTotalText is enough. Switching the writer in DeviceChooser also only needs the total text, so I connect currentIndexChanged to refreshTotalText. The three commands check that m_sizes exists, since a command could probably fire before startSizes or after a reset. Shutdown is the delicate edge. The media count asks the disc library, and m_application.shutDown ends that library, so I reset m_sizes in the close handler before the shutdown. The member comment notes that its walks end before the tree goes, so the destruction order has to stay sensible.

Tests should pin down that SelectionTotal exists as a QLabel on BackupPage with empty text. The screenshot test should build a sparse fake home folder with known file sizes, tick some folders and untick one subfolder, then check that the sizes column and the total reflect that selection. It is also worth checking later that quitting mid-count doesn't touch the disc library after shutdown.